The category picker loses changes when the user types in the search box while a rename or delete is still waiting for its reply. If the filter hides the row the request was for, the reply no longer reaches it: the rename does not appear and the deleted row comes back once the filter is cleared. A malformed category list reply also disturbs the rows already on screen. The reply should always change the row it was meant for, with the user's filter and cursor left as they were. A bad list should leave the shown rows untouched, as the customer/supplier and product pickers already should.

Today `ActionDone` in the category picker hides the edit box first and only then reads `xstatus`. For "edit" and "del" it remembers the current handle, calls `cds_fenlei->locate(row)` and, if that succeeds, renames or removes the row before locating the old cursor again. `locate` probably only finds rows that the filter lets through. So if the user types into `Edt_key` between sending and the reply, the locate fails and the change is silently dropped. The "操作成功" message still appears, so the user believes it worked. `ListDone` passes the reply rows straight to `JsonToDataset(cds_fenlei, ...)`. If an item is malformed, the shown dataset is probably left emptied or half filled.

For the lost change I will move the shared steps into one helper, `changeRow`. It does nothing for a null handle. It remembers the cursor and whether the dataset is filtered, drops the filter, locates the row, applies the change, and reapplies the user's filter through `Edt_keyChange()`. Then it restores the cursor if the cursor was on a different row. I keep the filter rather than clearing `Edt_key` for good, because the text the user typed should still hold. When the cursor was on the deleted row itself, there is nothing to go back to. I also read `id` and `fname` before `hideEditBox()`, so that a reply which fails to read leaves the edit box as it was.

For the malformed list I parse the rows into a spare `Dataset` first, set up with `CategoryFields`. Only after that succeeds do I load `cds_fenlei`. Parsing twice is cheap. It is simpler than building a transaction on the dataset, and it keeps the existing `Edt_keyChange()` call after loading. The customer/supplier picker and the product picker have the same weakness. There the classes or categories are rebuilt before the rows are read, so a bad reply would replace the class list and keep the old rows. Both should read everything first and check the rows on a spare dataset before touching the list widget. Those files get their own tests.

The new category tests need to pin down several things. A data-driven test covers rename and delete. It loads three rows, selects row 0 ("饮料", id 11), starts the action, and then types "零" into `Edt_key` before the reply is processed. It checks that the request carried id 11 and that the message is "操作成功". Under the filter only "零食" may be listed, and the current row's `fname` must be "零食". After the filter is cleared, the full list must show the rename ("新饮料", "零食", "日用品") or the deletion ("零食", "日用品").

A second test loads two rows, then answers the next `Wfenlei.getlist` with an item whose JSON cannot be read. It reopens the dialog by hiding and showing it, waits for the requests, and asserts that two requests went out and that the list still reads "饮料", "零食".